When a read from the reference store fails on the equipment screen, nothing tells the user, and the calculation still runs. The equipment type list or the model code can stay empty. Pressing "Расчет" then turns a failed lookup from an earlier screen into a number, and the user sees it as a real result. What I want: the screen says when its lists could not be read. Before calculating, it tries again whatever came back empty. If a read fails during the calculation, the user gets a clear "Расчет не выполнен" message instead of a silent or wrong result.

Today the frmStage4 constructor calls FillTypes, restores the chosen type and calls setModel(GetSeries(record)), but it never checks whether any of those reads failed. An empty Combo7 or an empty Label1 just sits there. In nextButton_Click I call checkInputs, ReadEquipment, CalculateLoad and then SelectUnit separately. The only error path is the range message "Тепловая нагрузка слишком велика для расчета". A lookup that failed on an earlier screen, or a GetSeries that failed here, flows straight into the load and the unit selection.

Failed reads now collect in record.failedReads, and ShowFailedRead reports them. So I clear failedReads in the constructor before FillTypes and report afterwards under "Список типов оборудования не заполнен". For the button I add readAgainWhatFailed. If Combo7 has items and Label1 holds at least 3 characters, I take it that nothing is missing. Otherwise I clear failedReads and redo whichever part is empty. With no types I run FillTypes and select the record's xo_type1 via findData, or index 0 if it is not found, because selecting a type also reads its pictures and the model code. With types present I only redo setModel(GetSeries). If failedReads is still set afterwards, I show "Расчет не выполнен" and stop before checkInputs. The Label1 length test is a heuristic for "model code empty", and it needs to match what setModel writes on a failed read; I should check that.

For the calculation itself I switch from CalculateLoad plus SelectUnit to ComputeCalculation. That call redoes the earlier screens' reference lookups, GetSeries, the load and the selection in one snapshot of the reference data, and it leaves the record untouched on failure. I could instead re-run the lookups here before CalculateLoad, but that would duplicate the reopen path and could mix data from two snapshots. When ComputeCalculation fails, failedReads decides which message appears: the read-failure report, or the existing range text. HeatLoad.h gives way to Orders.h, where ComputeCalculation is declared. The frmStage0 changes follow the same pattern for customers and orders, and FailedReadMessage.h comes in here because this screen calls ShowFailedRead itself.

Tests should cover several cases. A failing type read at construction must show the message and leave Combo7 empty. A later press of "Расчет" with the store back must fill the list and reselect xo_type1. A press while the store is still down must show "Расчет не выполнен" without emitting next. A failed lookup inside ComputeCalculation must leave the record unchanged and not show the range message. A range overflow with no failed reads must still show the "слишком велика" text.